Several GUI source files, including the calibration dialogs, have drifted from the project's clang-format style. Some lines run past the column limit, and some wrapping, alignment and include ordering is off. Bring them back in line so the formatter reports nothing and later diffs show only real changes.

The `CalibrationRunDialog` constructor sits on one line, with the `QDialog(parent), run_(run)` initializer after the signature, and that runs past the column limit. The `---- CalibrationMethodDialog` and `---- CalibrationRunDialog` banner comments are also too long. Other GUI files have the same kind of drift: long constructor lines, single-line `for` bodies, misaligned continuation parameters in `ConnectionSetupDialog`, and unsorted includes. In one place, `IoLamp`, a wrap that now fits on one line should be joined back.

I apply the formatter's output as it is, not hand-tuned, so the change stays mechanical and the next formatter run leaves it untouched. The odd case is the banners. The formatter wraps them into a short header line plus a dash line. Trimming the dashes by hand would look nicer, but it breaks the purely mechanical nature of the change, so I accept the split. Nothing behavioural changes. The build should still pass, and a fresh formatter check should find nothing to change.